The simulator always waits as long as the scenario's reply says before each poll, so automated tests that drive long dialogues are slow. Tests need an environment variable, QV_CLISITEF_POLL_MS, that overrides how long every wait blocks. Setting it to 0 should make tests run without pauses, and the scenario file should stay untouched.

Right now ContinueDialogue copies reply.delay_ms from the scenario straight into the delay_ms output. Tests therefore inherit whatever poll intervals the scenario author picked, and the only way to change them is to edit the scenario. The simulator already reads QV_CLISITEF_SCENARIO and QV_CLISITEF_JOURNAL in Load, and Load runs again at every ConfiguraIntSiTefInterativoEx. I'll read the new variable in the same place and cache it in an optional poll_ms_ member guarded by mutex_. Reading the environment on every continuation would mean repeated getenv calls, and it would also break the existing rule that configuration takes effect at reload.

Parsing is kept strict. The value must be non-empty, made of digits only, and at most 5 characters long. Anything else, including a minus sign or spaces, counts as unset, which also keeps std::stoi from throwing. The override only applies when the reply asked for a positive delay, so a zero delay stays zero. Tests should cover an unset variable, 0, a typical value, and a malformed value such as "-1" or "abc", which must fall back to the scenario's delay. They should also check that a reply with no delay stays at 0 under the override. The header comment needs to mention the variable.